The trace watcher gets the text of drawn labels and interaction prompts wrong whenever a plugin builds more than one game string before using them. Right now the watcher attaches the most recently created string to the next text draw or prompt, not the string that call actually passes. If a plugin makes two strings and then draws them, or reuses a string it made earlier, the recorded frame shows the wrong words. Frame records and prompts should show exactly the text of the string each call refers to. When a call passes something that isn't a game string, that should be obvious in the record.

Today `OnEvent` handles the variable-string native by storing `TextWord(word(2))` in `lastGameText_`. `kDrawTextNative` then copies that into `draw.raw`, and `kPromptTextNative` copies it into `prompt.text`. The draw-text call carries its string in `word(0)` and the prompt-text call carries it in `word(1)`, but both ignore that argument. The result depends only on call order: strings built ahead of time, several strings built before several draws, or a string reused across frames all come out with whatever text was made last. `ForgetPlugin` also has to clear `lastGameText_`, which is one more piece of state to keep right.

The cleaner source is the game string handle each call already carries. The draw list probably knows what every handed-out string resolves to, and `sim::Drawing().ResolveGameString` returns an optional text for a handle. I'll add a small helper that resolves a handle and, when the optional is empty, returns "(not a game string)". That makes a bad handle stand out instead of silently borrowing some other string's text. I could keep `lastGameText_` as a fallback, but that would bring back the same wrong attributions this change is meant to remove. So the variable-string case, its constant, and the member in the header all go, and `ForgetPlugin` only clears `prompts_`. I still need to confirm that the draw list's string table lives long enough: a handle has to resolve when the draw or prompt event arrives, and that may be after a plugin reload.

A test should build two strings, draw the second and then the first, and check that each recorded `raw` matches its own handle. It should set prompt text from a string created several calls earlier and check that `prompt.text` matches that string. It should also pass a value that was never handed out and expect the placeholder text.